Several test files carry their own private copies of small helpers. The FITS image test has its own routine for writing raw bytes to a file so it can build broken or truncated inputs. Other tests repeat the Gaussian pixel-share formula used to draw synthetic stars. These copies can drift apart, and each new test that needs one tends to add yet another. The test suite should have one shared version of each such helper, and every test should use it. The tests' behaviour and coverage must stay the same.

Right now the FITS image test defines a file-local `writeBytes(path, bytes)`. It opens a `QFile` for writing and wraps the open and the full-length write in a `QVERIFY`. `refusedFiles` calls it to produce its damaged inputs: the text-only file, the nonsense bytes after "SIMPLE", the header and pixel truncations of the good file, and the hand-built headers from `headerBlock` for the huge, no-scale and no-blank cases. Writing a byte array to disk is something other tests need too, so it belongs with the shared test support code and not inside one test.

The plan is to drop the local helper, include the shared disk-files support header, and call its byte-writing function `putBytes` at each site with the same arguments. I prefer this to keeping the local copy as a thin wrapper, because a wrapper would still leave a second name for the same job. One detail needs a look. Because `writeBytes` is a `void` helper, a failing `QVERIFY` inside it only returns from the helper, and `refusedFiles` then carries on with a missing or short file. I need to check how `putBytes` reports a failed open or short write. Ideally the failure still stops the test, or at least fails it, instead of going unnoticed. The swap must not make write errors quieter than they are now.

The same clean-up applies to the star-drawing code. `pixelShare`, the share of a Gaussian of a given sigma centred at `at` that falls on one pixel along one axis, exists as a free function in the night-plan helper. It also exists as an identical lambda inside `starField`. I'll move one documented `pixelShare` into the star-field header. `starField`'s lambda becomes a one-line call to it, and the night-plan copy goes away. The night-plan code then has to reach that header, probably through an include it may already have, which I'll confirm. The formula itself stays as it is, so the synthetic images stay bit-for-bit the same.

No new test is needed, because this is a refactor. The existing tests are the check. `refusedFiles` must still reject every crafted file for the same reason, and the star-field and night-plan tests must produce the same pixels. The call sites with a multi-line `headerBlock` argument end up with continuation lines aligned to the longer old name, so I'll rerun the formatter over them.